The code that writes logs and backups carries its own copy of the loop that writes a buffer to a file descriptor. That loop retries short writes and EINTR, and the platform layer already has the same logic in a private helper. The Downloads fallback is also copied: the env backup export and the diagnostic bundle export each resolve the Downloads directory, create it, and join a file name the same way. Collapse these copies so each behaviour lives in one place. Error messages and behaviour must stay the same, so later fixes only need to be made once.

In this file, `write_fd` loops over `::write`, retries on EINTR, advances the offset after partial writes, and returns `err(errno_text(errno))` on any other failure. `write_lines` and `start_onboarding_log` use it. The platform source already has `write_all`, which does the same thing but sits in an anonymous namespace, so nothing outside that file can reach it. To share it I remove the anonymous namespace, declare `write_all` in the platform header with a comment about short writes and EINTR, and point both call sites at `platform::write_all`. Both call sites wrap the error text with their own prefixes ("write line failed: ", "write onboarding log header failed: "), so the messages callers see should stay the same. Whether that holds depends on `write_all` building its error text the same way `write_fd` did. I need to check that before I delete the local copy.

The Downloads logic is copied into `export_env_backup` here and `export_diagnostic_bundle` in another file. Each copy calls `resolve_downloads_dir`, fails with "Cannot determine Downloads directory", runs `fs::create_directories` with an error_code, fails with "Cannot create Downloads dir: " plus `platform::error_text(ec)`, and then appends a timestamped file name. I'm adding a `downloads_target(file_name)` function in this file that returns `Result<fs::path>`, and both exports will call it and pass its error text through unchanged. Only the file name differs between the two callers, so I take the whole name as the parameter instead of a prefix and extension. The two callers build names in the same shape, but a single string keeps the helper simple. `export_diagnostic_bundle` lives in another file, so that file needs a declaration of `downloads_target`. I still have to confirm it gets one, probably through a shared header.

On edge cases: when `dest_path` is given, both exports skip the helper entirely, just as they do now. After the fallback, `export_env_backup` still checks `target.empty()` and still creates the parent directory. Those checks now run on the value the helper returns, and that value is the same one the inline code produced. Removing the anonymous namespace gives `write_all` external linkage inside the platform namespace. I should make sure no other translation unit defines a `write_all` in that namespace that would now collide.

Tests should check that a multi-line `write_lines` call produces each line followed by LF, and that the onboarding header is written in full. For the exports, a test should run without `dest_path` and check that the file lands in the resolved Downloads directory with the expected name prefix and extension. Another test should make Downloads impossible to create and check for the exact "Cannot create Downloads dir: " message.